When installing the hook fails because of the Claude Code settings file, the message is hard to read. It starts with the full absolute path and then gives a terse fragment or the JSON reader's raw wording, all on one line. It should instead be a plain sentence that names the file the way users know it (`~/.claude/settings.json`) and says where the JSON breaks. The reader's own explanation should be available separately. Installing should also never write a settings file so large that Tov will not read it again, because Tov could then neither find nor remove its hook.

Today `readSettings(path)` returns a `SettingsRead` with an optional document and a single error string, always built as the path plus ": " plus a reason. For a refused file the reason is the `readRegularFile` problem. For a document nested too deeply it is "nested deeper than N levels". For a parse failure it is the exception text with the `[json.exception...]` code and the "; last read: ..." tail removed by a regex, then cut to `kMaximumReasonLength`. `updateSettings` builds its own messages for a non-object top level, a non-object "hooks" and a non-list event in the same "path: fragment" form. `install` puts "Install failed: " in front of whichever message applies.

What bothers me is that the result is not a sentence. It leads with an absolute path under the user's home, and the useful part, the line and column, is mixed in with the parser's technical wording. I want the message to read as something a person says: "~/.claude/settings.json is not valid JSON at line 1, column 12." The "syntax error while parsing object key - unexpected ','..." part is worth keeping, but as separate details a caller can show below the sentence.

So `SettingsRead` gains a `details` field, and `readSettings` takes a `shown` name for the file. I pass the name in rather than building it inside the function because `isInstalled` also reads the file and never shows an error. There I can simply pass `settingsPath()`. I replace the stripping regex with one that matches the whole string. It captures line and column when the "parse error at line X, column Y: " prefix is present, then the message, and drops any "; last read" tail. If the regex does not match, or matches without a position, I fall back to "is not valid JSON." and use the raw text (or the captured text) as details, still cut to `kMaximumReasonLength`. The refused and too-deep cases become full sentences with no details. The three structural messages in `updateSettings` are reworded the same way, with `shown` as the file name.

`install` gets an optional `QString* details` and clears it first, so a caller never sees stale text after a later success or a failure that has no details. It passes the pointer to `updateSettings`, which copies `read.details` across only on a read error. Every caller of `install` has to be updated for the new parameter. The UI probably wants to show the details, which still needs a look.

There is a separate gap. The merged document is written with `dump(2)` and never checked against `kMaximumSettingsSize`. If the user's file is just under the limit, adding the hook could push it over, and the next `readSettings` would refuse it, so `isInstalled` would report false and an uninstall could not find the hook. I check the size of the text before opening the `QSaveFile` and refuse with a sentence that gives the limit in MiB (the constant divided by 1024*1024) and says the file was left as it was. Because this happens before anything is written, the user's file stays untouched.

The tests in `refusesWhatItCannotMerge` should check the complete sentence after "Install failed: " and the details separately: the exact column for "{\"hooks\": {,}", column 1 for an empty file, and a new cut-off case, "{\"hooks\": {\"Stop\": [", which reports line 1, column 21. The structural rows should expect empty details. An oversized merge should fail with the new sentence and leave the file's bytes unchanged.